The code base is inconsistent about braces. Some files wrap every single-statement `if`, `for` and `while` body in braces, while the preferred house style leaves such bodies bare. The benchmark program is one of the files that still uses the braced form. I want it, and the rest of the sources touched alongside it, brought into line with the bare style. This keeps reviews from snagging on formatting noise. Behaviour must stay exactly the same.

In this benchmark source, several single-statement bodies are still braced. In `makeBenchPng` these are the inner pixel loop that fills `line[x]` with random opaque colours and the early return once the encoded PNG reaches `targetBytes` or `noiseRows` passes 600. In `measure` they are the worker loop that counts `ok` and `failed`, and the loop that joins the threads. In `main` it is the warning printed when `rm -rf` of the temporary data directory fails. The same cleanup is going on in the JPEG/PNG decoding helper, the storage test, the command-line parser and the PNG test helpers. Doing this file at the same time keeps the style uniform.

The one place that needs care is the worker loop in `measure`. Without braces, the `while` body becomes a bare `if`/`else`. The `else` binds to the nearest `if`, which is the `request(client)` check, so the control flow is still "count success or failure for each issued request." Nothing else in the loop body would be pulled out of the loop or into the `else`. It is also worth confirming that the surrounding lambda and the outer `for` that spawns the threads keep their braces, because those bodies hold more than one statement. Elsewhere the change is purely lexical: every condition, including `noiseRows > 600` and the `issued.fetch_add(1) < maxRequests` check, stays untouched. No new test is needed. Building the benchmark and running the existing suite cleanly is what should confirm the output is unchanged.